The command-line tool can convert, send, receive, print and manage the phonebook, but it gives no way to turn a recorded call file or session log into a readable report. Users who want to know what happened on a fax call have to dig through the raw files by hand. I want a `report` subcommand that takes a `.call` file or a log and prints a report, with an optional `--finish CODE` to supply the call's final result code.

The dispatcher has a static `kCommands` table. Each entry pairs a name and usage string with a handler in the `cli` namespace and that command's allowed options, and the list ends with an empty sentinel entry that new commands go above. Separately, `kValueOptions` lists every option, across all commands, that takes its value as the next word. The `report` command itself lives in its own source file. Here I declare `runReport` beside the other forward declarations and register it with usage "report FILE.call|LOG [--finish CODE]". Its only allowed option is `--finish`. This follows how `phonebook` and `print` are wired, so I don't need a special case in the dispatcher.

Because `--finish` takes a code as its value, it has to go into `kValueOptions`. Otherwise the parser would probably read the code as a positional argument and `runReport` would see two inputs. Adding it to that shared list is harmless, since no other command accepts `--finish`. The build also has to pick up the new report source file, which I still need to check. A test should check three things. First, `report x.call --finish 3` reaches `runReport` with the file as the positional argument and `3` bound to `--finish`. Second, an option that isn't allowed, such as `--pages`, is rejected for `report`. Third, `report` shows up in the usage listing.